A diagnosis that blames a consistent misreading, such as reading "Nand" as "And", gives only the rule. It does not say where in the failed question that misreading first changes the working. Users then have to hunt for the step themselves. The sentence for a misreading should also name the first place it acts.

Today DescribeCause builds the whole sentence from the cause's kind. Slips already work their place into their own wording: StepInWords uses c.placeWords, and the cell-slip sentence names "the Nand of 1 and 1". Misreadings such as WordAsWord or the "Not" rules state only the rule. The place is probably already filled in on the Cause for misreadings too, but nothing says it. I'll move the switch into an internal DescribeRule inside the anonymous namespace. The public DescribeCause then calls it and adds " It acts first at <place>." when IsMisreading(cause.kind) holds and placeWords is non-empty. Doing it once here is better than editing each case of the switch, and it keeps slips from naming their place twice.

If placeWords is empty, the sentence is left as the rule alone. The hand-worked test runs need updating so all but one of the expected misreading sentences end with the place phrase; the right-to-left sentence stays as it is. A test should pin both points: misreadings gain the suffix, and slip sentences stay unchanged.